The list checker can disagree with the setup run about which listed names stay inside their destination folder. A name with an empty part, such as "sub\\b.txt", passes the check, yet the copy step and the uninstaller don't treat it as a file inside. The checker also keeps its own copy of the Windows version names for [SystemDepended] keys. Both checks should follow the rules the run itself uses, so a list that passes is one the run handles as expected.

Today LeavesDestination flags a name when it contains a colon or starts with "\" or "/". It also splits the name on both separators and flags any non-empty part made only of dots and blanks. Empty parts are skipped on purpose, so "sub\\b.txt" and a trailing "sub\" pass. The copy step's TargetSubFolders and the medium's Find each apply their own version of the rule, and these already differ: Find rejects empty parts, LeavesDestination does not. Separately, the checker matches [SystemDepended] keys against a private kVersionNames array that can drift from the names the run actually detects.

My plan is to build on a single StaysInsideFolder rule. It treats any part that is not a plain name as leaving, and a plain name is one with some character other than a dot or blank. Under that rule a leading separator falls out as an empty first part, so it needs no special case. LeavesDestination then becomes its negation, except that an empty name is a missing entry, which the copy step reports, so it must return false for "". All the Windows version names come from WindowsVersionNames, and I can expose NamesWindowsVersion with the same case-insensitive key match that SystemFiles uses. Tests should pin down "sub\\b.txt", a trailing separator, "\\server\share", "C:x", "...", ". .", the empty name, and "windows xp" matching regardless of case.